The program links libarchive directly, so the library is loaded and bound at every start, even though it is only used when a bundle is zipped or unzipped, and most runs never do either. That adds startup work, and if the library is missing the whole program fails to start rather than just losing one feature. Bundle zipping and unzipping should bring libarchive in only when it is first needed. If it cannot be loaded, zip and unzip should fail cleanly with a logged reason, and everything else should keep working.

Today the bundle archive code calls libarchive functions by their linked names: archive_write_new, archive_read_next_header, the archive_entry_* accessors, and the free functions inside the three unique_ptr deleters. Because the calls are direct, the dynamic linker has to resolve libarchive before main runs. zipBundle and unzipBundle are the only entry points that touch it, and isBundleArchive does not appear to use it at all. Startup pays for a dependency most sessions never exercise, and a machine without the shared object cannot launch the program.

The project is already moving other optional clients, such as the Avahi discovery code, to an OnDemandLibrary helper. That helper fills a table of function pointers from a library opened at runtime and records an error string when opening fails. I'll follow the same pattern so the codebase has one way of doing this. An X-macro lists every libarchive symbol the file uses. The same list expands into a struct of pointers typed with decltype(&::name), so signatures come from the real headers, and into the resolver lambda. A function-local static makes the first call do the open and keeps it thread-safe. The library path comes from a CARDEXO_LIBARCHIVE build definition, which has to exist in the build. The build also has to stop linking libarchive while still finding its headers; that needs a look. I'll keep the headers because the constants AE_IFDIR, AE_IFREG, ARCHIVE_OK and the la_ssize_t type still come from them.

Alternatives the code might suggest include weak symbols, or a plain dlopen with manual dlsym calls. The first is platform-fragile. The second repeats what the shared helper already handles, including error text, so I won't take either.

Every call site then goes through libarchive().name, including the deleters. The gate goes into zipBundle and unzipBundle as a new libarchiveUsable() check. It comes after the cheap checks on paths, folders and existing files, so a bad argument never opens the library. When the table's error is non-empty, the check logs a qWarning with the reason and returns false, and the callers return their usual failure: false for zipping, an empty string for unzipping. The ordering matters. The deleters are only reached after archive_write_new or archive_read_new succeeded, which means the table loaded. The deleters also dereference pointers without a null check, so no unique_ptr may be built before the usable check. In the current structure none is.

One edge case is a library that opens but lacks a symbol. I'm assuming OnDemandLibrary::resolve sets error in that case, so a partial table never counts as usable. I need to confirm that in the helper, because calling a null pointer would crash. The warning fires on every attempt rather than once. Zip and unzip are rare user actions, so that is acceptable.

Tests should cover a zip and unzip round trip that still produces the same bundle. They should also cover failure when the library path cannot be opened: zipBundle returns false without creating the zip, and unzipBundle returns an empty string. Argument rejections such as an existing zipPath or a non-directory folder should still fail the same way. If the test harness allows it, a test could also check that isBundleArchive works without ever loading the library.